The money-format test suite still builds its QString test data with the `_qs` string-literal suffix. Newer Qt deprecates that suffix in favour of `_s` from `Qt::StringLiterals`, and other tests in the project already use `_s`. As a result this suite is the odd one out and risks deprecation warnings, or build failures where warnings are treated as errors. I want the suite to use the current literal form throughout. Every test row and expected value must stay exactly as it is, so the suite checks the same behaviour it checks today.

Today the money-format tests build almost all of their string data with `u"..."_qs`. That covers the `parse_data` rows, the `toConvert_data` values and expectations, the `QCOMPARE` expectations in `dates`, the mask/value/expected triples in `masks_data` and the text column in `shortDate_data`. The few rows that need an empty string use `QString()` directly, so they do not depend on any literal suffix. The tests themselves are fine. The problem is only the spelling of the literals.

`_qs` is the older Qt 6 literal operator, and Qt has since deprecated it in favour of `operator""_s` in the `Qt::StringLiterals` namespace. Both produce a QString from a UTF-16 literal, so swapping one for the other does not change what any row holds. Elsewhere in the project the code has already moved on. The settings test declares `using namespace Qt::StringLiterals;` and writes `u"..."_s`, and the template view builds labels and object names with `_s` too. Left alone, this file keeps the deprecated operator alive and will draw warnings on current Qt.

I could instead use `QStringLiteral(...)`, which the shell-tasks test uses for a few messages. But that would make these long data tables noticeably noisier, and the newer code in the project has settled on `_s`. Another option is to keep `_qs` and silence the deprecation. That only postpones the work and leaves two literal styles side by side. A mechanical rename of the suffix is the smallest change that matches the rest of the code.

The one thing the rename depends on is that `_s` is actually visible in this translation unit. `_qs` lives in a different namespace from `Qt::StringLiterals`. I still need to check what this file currently pulls in near its includes. If it only brings in the old literals namespace, I have to add or switch to `using namespace Qt::StringLiterals;`, or the file will not compile. I also have to replace every occurrence, including the expected values in the `QCOMPARE` calls inside `dates` and the value and expected columns of the mask and conversion rows. A leftover `_qs` would keep the old namespace requirement alive. The `QString()` rows for empty input, the empty mask and the invalid date stay untouched.

Since the content of each literal must stay character for character the same, I want to be careful with the strings whose exact form is the point of the test. Examples are `"2026-03-05 09:7:5"`, which pins the unpadded minutes and seconds; `"R$ ###,###,##0.00"` with its prefix; the grouped inputs like `"1.234,56"` and `"1,234.56"`; and the half-to-even cases `"0.00005"`, `"0.00015"` and `"0.125"`. Only the suffix moves. Row names, column types and the `qint64` and `int` values stay as they are.

No new test is needed, because the behaviour under test does not change. The check is that the suite builds cleanly against the current Qt with no deprecation warning from this file and that every data row in `parse`, `toConvert`, `dates`, `masks` and `shortDate` passes exactly as before. If anything fails after the switch, it points to a typo in a literal rather than a change in formatting logic, so I will compare the row data carefully.